When the consult window is hidden, the main window's message reads awkwardly, e.g. "Consulta DF-e em segundo plano: Consulta concluída.", repeating "Consulta". It should read as one phrase with the ending status. The window's titles must stay as they are.

Today `TFimConsulta::Titulo` returns the whole phrase, such as "Consulta concluída" or "Consulta não realizada". `FimDaConsulta` builds `situacaoFinal_` from it, and `InformaPrincipal` puts "Consulta DF-e em segundo plano: " in front, so the word "Consulta" appears twice. I could cut the prefix off the title string, but that breaks silently if anyone rewords it. Instead I'll have `TFimConsulta` give the ending on its own: "concluída", "encerrada com falhas", "não realizada" or "interrompida". `Titulo` then becomes "Consulta " plus that word, so its text doesn't change for any outcome. The feminine forms still agree with "Consulta DF-e", so the main window's phrase reads correctly. The "." or ".\n"+detail suffix in `FimDaConsulta` stays the same.

On the window side, the main-window message becomes "Consulta DF-e em segundo plano " followed directly by the status, with no colon. `lblSituacao` also needs to be added to the `raiz` layout, so it no longer sits over the header. While a run is in progress, the bar's bare percentage means little outside an NSU consult, so the text should include it only when `etapaNSU_` is set. Tests should check that the progress bar text is unchanged ("Consulta não realizada"). They should also check that the label lies below `MemoConsulta` and above `ProgressBar`. A helper that holds a run open would make the in-progress case testable.